On the dot-matrix (continuous paper) bill, the title and the page footer spend rows on frame lines that carry nothing. The invoice line sits under a line of its own, and the footer band is taller than its one row of text needs. Those rows belong to the bill lines, so that ordinary bills with wrapped item names still fit one sheet. The tests for this layout should also show that a long name wraps with all its later words kept together on the row below its first word, not just a single trailing word.

The six-line test in PrintedBill adds an item named "Elektroinštalácia bytov", 23 characters, and finds the row holding the first word. It then checks that the next row, at the same column, holds "bytov" in a 6-character slice. With only two words, that only proves that one trailing word drops a row. It cannot tell a wrap that keeps the rest of the name together from one that splits it again. I am also reworking the layout builder. The invoice line moves up into the last title row without its own hline, kCellTitleLines goes from kCellPaymentTop + 14 to + 13, and the footer band shrinks from 4 rows to 3 with its frame closing at row 2. So the name wrap deserves a sharper check on the new geometry.

I keep the length at 23, which the ASSERT_EQ still guards, and swap in a three-word name, "Elektrické rozvody bytu". The test anchors on "Elektrické " with its trailing space and expects the following row, over a 16-character slice from that column, to trim to "rozvody bytu". That pins the two last words onto one continuation row, under the first word. The slice has to be wide enough for the 12-character tail plus slack, without running into the next column. The price check, 14 814,00 Sk on the first row, stays as it is, so the amount still prints beside the start of the name. The comment above the test changes to say "last words" rather than "second word". fromUtf8 keeps the accented letters as single characters, so the column offsets hold.

Alongside this, the LayoutFit cases get longer firm and customer names to exercise the text limits. The seven-line test gets the printed paper as a failure message on its form-feed count, so a spill onto a second sheet shows what went where.